A new test sets the game's auto-pass setting directly and leaves it changed. The fixture guard that snapshots and restores the game's loose fields does not cover auto-pass, so the value leaks into later tests and can change how they behave. Auto-pass should be saved and restored along with the other fields.

GameFieldsGuard takes a snapshot of the game singleton's loose fields when it is constructed and writes them back when it is destroyed. Those fields are the id counter, the clock, the generators, the UI player, the battle and Sol players, flags, galaxy_speed and setup. auto_pass is not among them. The new CoursePrompt test sets game->auto_pass to 600 and then to 0 to check that coming back to the galaxy screen does not count as a change in the setting. Any test that touches auto_pass the same way leaves it changed for the next test in the same game instance. That matters now because the galaxy screen lays out its action button from that setting.

I am giving Fields an int32_t auto_pass next to galaxy_speed, copying it in fields(), and writing it back in the destructor beside galaxy_speed. The header comment gets the new field added to its list. The alternative is resetting auto_pass in each test's teardown, but that spreads the work around when this guard already exists for exactly this job. I probably should check whether other settings on Game have the same gap. A test for this should set auto_pass under the guard and confirm that the next test starts with the old value.